Any bytes that arrive on the serial line reset the parameter tables at the end of the tick, including noise or unasked bytes that change no row. That reset closes an open cell editor and throws away what the user was typing. The tables should refresh only when received bytes actually change a row, and then only once per tick.

Right now zigbeeDecodeReply sets zigbeeRefreshDue at its top for every received byte, before any check of work mode or device type. The DueTableRefresh guard then sees the flag when the tick ends and calls refreshParameterTables. So any byte, even one that changes nothing, resets the models, and an open editor in a MyTableView closes. I'm renaming the flag to tableRefreshDue and setting it only where a row really changes: zigbeeReplyTick after it writes a rate, and engineReplyLine when a ValueLine writes a value but the command isn't a success yet. That covers a row still waiting for its ackok, which probably would not be redrawn otherwise. The guard keeps doing the single refresh at the tick's end, and I'm updating its comment to match.

The ZigBee test changes from expecting the flag to be set to expecting it to stay clear. The tick test has to cover both DTU and ZigBee devices in Configuration and Communication modes. It should check that no reset happens for bytes that change no row, and that a row the bytes do change is shown once. An end-to-end test should keep an editor open across unasked bytes in both modes and check that the typed text survives.